The application icon, the form's window icon and the banner each build their pictures by hand from ":/pictures/..." resource paths, and each place does it a little differently. They should all come from one shared way of loading the embedded pictures. Tests should check that every picture shown, the application icon included, matches the drawn file for the screen's pixel ratio.

Right now setApplicationIdentity builds a QIcon by calling addFile for ":/pictures/app-icon-16.png" and ":/pictures/app-icon-32.png". TForm1 does the same thing for form-icon-32 and form-icon-48. The banner is a separate case: it is built from a bare QIcon path so that the @2x variant gets picked. That spreads the resource path and extension rules over several call sites. I'm moving all of them to embeddedIcon, which takes a list of picture names and is declared in embeddedicon.h. It replaces the hand-built QIcon here, in TForm1 for the form icon, and for the banner. Once that's done, the QIcon include in this file is no longer needed.

For the test, picturesForThePixelRatio should compare against the drawn files under FANGXIA_PICTURES and not against ":/pictures", so the pixels the program carries are checked against the source pictures. It should also cover QApplication::windowIcon at sizes 16 and 32, for both the plain run and the 200 % scaled run.